The line editor behind getsf_ has two faults. Typing Ó, which is byte 224 in code page 850 like the first byte of a cursor key, is taken as a key prefix, so it swallows the next key, both in the editor and in its "string full" message box. Ó should be an ordinary letter there. Without a console, the editor writes a growing echo to standard error on every keystroke, mixed in with the warning. It should write the warning, then the final text once, in UTF-8.

Today, reading a key that starts with 224 waits for a second byte, as if a cursor key had arrived. So a typed Ó and whatever comes after it become one unknown key. In the editor the Ó is lost and the next key goes with it. In the message box the box closes or stays open for the wrong reason. A keyboard that sends Ó as that same byte cannot be told apart at this level, so the fix belongs where keys are decoded: a cursor key should keep its own code, and a typed Ó should stay a plain 224 that the editor inserts as a letter. The box should treat it as neither a closing key nor a prefix. Other key routines probably need the same treatment, and pausa_ and getch_ should show Ó as a key of its own.

The test for this types Ó, Home, x, then y. The y does not fit the three-byte buffer, so the box opens. Ó goes into the box, Enter closes it, Enter ends the line, and z is left over. It should pin down that the buffer holds x followed by Ó, that row 0 shows "xÓ ", that the box reads exactly two keys, and that one key is still waiting.

For the no-console case, the old expected output shows ñ, then ñé, then the warning: the echo redraws after every key, so standard error collects partial copies. I want each warning written at the moment it fires, and the finished line written once after Enter, converted to UTF-8. To pin this down, the test types ñ, é, one byte too many (the warning), Backspace, then a. It should expect the buffer to end as ña, standard error to hold the warning followed by "ña", and no keys left waiting.